On Windows, the file-system layer still goes through Qt's portable file calls. File identity is only a hash of the case-folded canonical path, so two names for the same file are not recognised as one, and unrelated paths could collide. Timestamps stop at milliseconds, and there is no change time. Names with trailing dots or spaces, or very long paths, are not reached as they are. An open reader may hold up the plant's system when it rewrites or replaces a measurement. Windows should get real file identity, full-precision stamps, exact names and non-blocking reads.

Today every function here is built on QFileInfo, QDir and QFile. stampOf takes the size, lastModified and metadataChangeTime from QFileInfo and splits milliseconds into seconds and nanoseconds, so anything below a millisecond is lost. The inode and device fields are never filled. fileIdentity returns device 0 and a qHash of the case-folded canonical path. forEachFolderEntry lists through entryInfoList and encodes names with QFile::encodeName. ReadOnlyFile wraps a heap-allocated QFile. touchWithoutFollowing opens the file ReadWrite just to set its modification time. lookupFailure only knows "No such file or directory" or nothing at all.

Several problems follow from this. A path hash is not a file identity: hard links and different spellings of one file look different, and a collision is possible. Without a change time, a rewrite that puts back the same size and last-write time goes unnoticed. Qt's opens also pass paths through the Win32 name rules, which rewrite trailing dots and spaces and limit length. Finally, I can't control the sharing mode, and the plant's system has to be able to replace or delete a file while we read it. So I'm going to the Win32 API directly.

Paths go through one helper, systemPath. It makes the path absolute and cleaned, switches to backslashes, and adds the \\?\ prefix. UNC paths get \\?\UNC\ instead, and paths that already carry \\?\ or \\.\ are left alone.

Reads are opened with read, write and delete sharing for everyone. A stamp-only open asks for FILE_READ_ATTRIBUTES with backup semantics, so it also works on folders. Stamps come from GetFileInformationByHandle, which gives the volume serial number as the device and the file index as the inode. The change time comes from FILE_BASIC_INFO; if that call fails or reports zero, the last write stands in for it. The conversion from ticks has to subtract the 1601–1970 offset and floor correctly for times before 1970, so the remainder is never negative. fileIdentity then becomes the volume serial number plus the file index.

For listing I use FindFirstFileExW with FindExInfoBasic and a large fetch, which skips short names and cuts round trips on shares. An empty volume root gives ERROR_FILE_NOT_FOUND and should count as success. After the loop, only ERROR_NO_MORE_FILES means the listing is complete. Reparse points are reported as maybeFile so the status call follows them, the way a link is followed on POSIX.

A few other places need care. entryType reports a reparse point as a link, and maps the various not-found errors to missing and anything else to unknown. touchWithoutFollowing opens with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_WRITE_ATTRIBUTES, so a link is stamped itself and the file needs no write access. ReadFile takes a DWORD, so I cap each read at 1 << 30 bytes. lookupFailure keeps its English texts for the common errors and asks FormatMessageW for English wording otherwise, falling back to the bare error number.

Names come back as UTF-8. I add decodeFileName and encodeFileName so callers stop using QFile::encodeName on this platform. The header must declare them, and callers elsewhere that still encode names through QFile probably need a look, as does the POSIX side, which needs matching definitions.

Tests should pin down several things. Two spellings of one file, and a hard link, should give equal identities, and different files unequal ones. A rewrite that restores the size and modification time should still change the stamp. A name ending in a dot or space should be listed and opened. A file should stay renamable and deletable while a ReadOnlyFile holds it. Pre-1970 times should split into a non-negative nanosecond part. An empty volume root should list successfully.